The database layer measures text boxes for picking by calling the graphics engine's text-extent function directly, so it depends on the engine. The text module wants the engine to hand over its metrics once, at start-up. That way the database stands on its own and falls back to a point-size estimate if nothing is installed. The engine must do this handover when the program starts, and so must the test programs. The zoom-window code also passes bare cursor numbers, which should become readable named cursor ids.

Right now the text module's text_extent calls EGtext_extent directly. So the database reaches up into the graphics engine for metrics, and it pulls the engine's pending hooks in through a DB header. The text module is becoming hook-based: it keeps a function pointer, set with DBset_text_extent_hook, and estimates the box from the font size when the pointer is null. Someone has to install that pointer. The engine owns the metrics, so the engine should be the one to install them.

I'll add an engine start-up entry, EGinit_engine. It installs the view-metrics hook with DBset_view_metrics_hook(&view_metrics) and the text-extent hook with EGtext_extent. An explicit start-up call keeps the order clear and is easy to call from the test fixtures. A static initializer would depend on link order, so I won't use one. The include moves from DB/pending_hooks.h to EG/pending_hooks.h, and I add DB/TEXTELEM/text.h for the setter.

I still need to check where the program's start-up code runs and add a call to EGinit_engine there. The test programs' main, or the fixture, needs the same call. The test should pin that down. It reads the installed hook by swapping it with nullptr and then putting it back, so other tests are left undisturbed. Then it checks that the hook equals &EGtext_extent. While I'm here, the literal 700 and 710 passed to gs_set_cursor in zoom_window_begin and zoom_window_click become EGcursor_zoom and EGcursor_zoom_second from the new cursor enum. The values stay the same, so behaviour is unchanged.